When `--audio-track` and `--subtitle-track` are given together and the subtitle number is too large for a row, the command still sets that row's audio choice before it reports the subtitle error. The row is left half-changed even though the run fails. A row's two track numbers should both be validated before either choice is applied to it. The existing error messages must stay word for word the same.

Today `chooseFileTracks` walks the job rows and handles the two options one after the other. For the audio option it compares the number with `tracks.audio.size()` and fails if the number is bigger. Otherwise it calls `setAudioChoice` with the number minus one. Only then does it run the same kind of check for subtitles against `tracks.subtitles.size()`. So when the subtitle check fails, the row already holds the new audio choice. The two blocks also repeat the same message format, which differs only in the option name and the track kind.

I'll fold the check into one local lambda. It takes the optional number, the track count, the option name and the kind word. It returns true when the option is absent or fits, and otherwise fills `error` and returns false. I run it for both options before touching the row, and only then apply `setAudioChoice` and `setSubtitleChoice`, keeping the minus-one offset only on audio. Text built from "%1: row %2 (%3) has %4 %5 tracks" reproduces both old messages exactly, and the caption is now looked up only on failure. Audio is still checked first, so when both numbers are too large the audio error is the one reported. The bound stays `*number <= count`, unchanged. A test should cover a row where the audio number fits but the subtitle number does not. It should check that the call returns false with the subtitle message and that the row's audio choice is unchanged. It should also pin down the exact text of both messages.